The string helpers can append bytes to a string but cannot replace its whole content. Callers that copy host-supplied text into a string need a way to make the string hold exactly a given run of bytes. The host text may include text taken from the string itself. Growth should go through the string's own allocator table, and a failure should leave the string unchanged without reporting an error.

Today this file has `ApiStringAppend` and `ApiStringAppendAt` but nothing that sets a string's content. The new host queries for the deal identifier and the OS info text fields probably want to put their results into such strings. I plan to follow the documented contract. If the new length could pass `kApiMaxSize`, nothing happens. The check is written as `n > kApiMaxSize - length` so the arithmetic cannot overflow. When `capacity >= length + n`, I stage the bytes behind the current text, move them to the front, write the terminator and set `length`. The staged copy is what lets a caller assign part of the string's own text. Its cost is that even a shrinking assign needs `length + n` of room.

When more room is needed, I compute the new capacity. It is the larger of `capacity * 1.5` and `(length + n) | 15`, capped at `kApiMaxSize`, and I allocate that plus one byte. If the table is null or lacks `Allocate` I return early, and also if the text is on the heap (`capacity > kApiInlineCapacity`) but `Free` is missing. Only after copying into the new block do I free the old heap text, so source bytes inside the old text stay valid.

Tests should cover:
- assigning a suffix of the string's own text, both inline and on the heap
- `n == 0`
- a null table, a missing `Allocate`, and a missing `Free` leaving the string untouched
- the grown capacity value and the terminator.